Saving or deleting a row fails with a "changed elsewhere" refusal when a text column is stored as NULL but the window shows it as empty text. The row has not changed at all. A stored NULL should count as matching an empty shown value, so these edits and deletes go through.

Right now writeChangedCells and deleteRowAsRead guard each shown column with db::sql::holdsValue and bind the value exactly as it was read. That test treats NULL as equal only to NULL. The window displays a NULL text and an empty text the same way, so the value it keeps as read can be an empty string while the database actually holds NULL. In that case the guard never matches, no row is affected, and the write looks like a conflict even though nothing changed. The runUpdate path in the form code has the same weakness.

I'm moving the choice of predicate and the bind value into one helper, holdsShown. The condition and its bind have to stay together, because for empty text the predicate becomes "IS NULL OR = ?" and binds an empty string. Patching each caller separately would repeat that logic in three places. A null QString must still go through the plain holdsValue path, so only a non-null empty string gets widened. In writeChangedCells the helper appends to readValues, and those values are bound after keyValues. That keeps the placeholder order the same as the WHERE clause. I'd test that updating and deleting a row whose text cell is NULL, but shown and read as empty text, succeeds. I'd also test that an empty shown value still detects a real non-empty edit made elsewhere.